Closing a form while one of its event handlers is still running can destroy the window and its controls under that handler. This happens when the handler shows a message box or waits on a command, because the close box, Close() or the end of the Windows session can get in. A close asked for during a handler should wait until the handler has returned, and the session should not end mid-work. The main form also needs a taskbar button and an Alt+Tab entry. After a message box or a switch to another program, the control that had the keyboard focus should have it again, so Space and Enter work without pressing Tab first.

Today the form's WM_CLOSE handler destroys the window at once and posts the quit message if this is the main form. Close() bypasses even that and calls DestroyWindow directly, so closing the main form from code never ends the message loop. Control notifications and OnCreate run in their own try/catch blocks, and nothing records that a handler is active. If a handler pumps messages, through a message box or a command's wait, a click on the close box is dispatched inside it. The window and the controls the handler is still using are then torn down, and the handler carries on with dangling state.

I want one place where every handler runs. A RunHandler method takes the callable, wraps it in the exception catch that HandleException needs, and counts it in handlerDepth_. I use a small scope object for the counting so the decrement also happens on every path out. Nested handlers are counted, and only the outermost entry and exit matter. While the depth is above zero, WM_CLOSE records closePending_ and returns. When the last handler leaves, the scope posts WM_CLOSE again, and by then nothing of the form is in use. Close() changes to send WM_CLOSE, so a close from code takes the same path: it is deferred during a handler and still posts the quit message for the main form.

Input can already be queued behind the deferred close, for example a click during the handler's last steps. That input should not start new work on a form about to go. The scope sets closing_ when it reposts the close, and RunHandler returns early while it is set. The scope checks hwnd_ before touching the window, since OnCreate could in principle run before there is a handle.

The session end belongs in the same counted span. While handlerDepth_ is above zero, WM_QUERYENDSESSION returns FALSE. So the shell can say why, the scope calls ShutdownBlockReasonCreate when the first handler starts and ShutdownBlockReasonDestroy when the last one ends. The reason text is a single constant.

The window is a tool window, which gets no taskbar button or Alt+Tab entry, and there is no other application window to carry them. I add WS_EX_APPWINDOW for the form built while Application->MainForm() is still null. That is probably the one that becomes the main form, but how MainForm gets set still needs a check. For focus, I do what a dialog does. On WA_INACTIVE, SaveFocus stores the focused child. On activation that is not minimized, and on WM_SETFOCUS, RestoreFocus puts the focus back. If the saved control is no longer a visible, enabled child, it falls back to the first tab item. A message box may end without a fresh activation, so I add TApplication::ShowMessageBox. It saves focus before the box and restores it afterwards if the main form is active. ShowErrorBox and ShowMessage then both go through it.

Tests should pin down the following. A WM_CLOSE sent during a pumping handler leaves the window alive, and the form closes after the handler returns, with the quit message posted for the main form. A notification queued behind the deferred close does not run its handler. WM_QUERYENDSESSION is refused only while a handler runs. After a message box, focus is back on the control that had it, or on the first tab stop if that control is now hidden or disabled.